The main window comes up visibly off-centre: it is centred before the window manager adds its title bar and borders, so the framed window sits lower and further right than intended. Separately, picking a font in the font list should react to what the user actually selects, not merely to where the list's current item lands.

Today showCentred centres the window from its geometry at show time. On many window managers the frame is not known yet at that point. When the frame appears, the window keeps its old top-left position, so the framed window ends up off-centre. The Qt way to learn that the frame exists is to watch for the move that follows. So I give Form1 an override of moveEvent and a private centre() that both showCentred and the move handler call. A frameAwaited_ flag makes sure the window is re-centred only once. After that, moves the user makes with the mouse must be left alone. A window manager that never sends such a move simply leaves the first centring in place. The flag must be cleared before calling centre() again, because moving the window triggers another moveEvent.

lstFONTS_Click currently takes a QModelIndex, which probably means it follows the current index. That index can change without any row being selected, for example when keyboard focus first enters the list. I switch it to take a QItemSelection, so it is driven by selectionChanged. That means an empty selection has to be handled, and the forward declaration changes from QModelIndex to QItemSelection. The connection in the source file needs a look. Tests should check that the framed window ends up centred once, that a later user move is not undone, and that the font only changes when a row is actually selected.